The JPEG 2000 work estimate counts each code-block's coding passes from its packet headers, but only when the packets are in the COD's order and the headers sit in the packets. A codestream with progression order changes (POC), or with packet headers packed in the main header (PPM) or a tile-part header (PPT), falls back to the bit-plane bound. That bound can refuse frames the library decodes. For example, a 2048² 12-bit frame at 200:1 with two POCs is rejected with "cannot hold 182173696 coding passes". These layouts should give the same pass counts as their plain forms. Only malformed segments should fall back to the bound.

Today the counter that backs `coded_passes` follows packet headers only through the COD's single progression, reading each header from the packet body. Its own comment says packed packet headers and progression order changes are not followed. The test confirms it: inserting any POC or PPM segment before the first SOT makes the count come back as nothing. The estimate then uses the bands' bit-planes alone. For a quantised frame whose bands allow far more passes than the bytes carry, that bound is large enough for `refuse_j2k_work` to reject the frame, even though the library decodes it. POC is a normal encoder option, so refusing these frames is a real loss, not a corner case.

I could refuse to count whenever a POC or a packed header appears, but that is exactly what happens now and what goes wrong. So I follow them. Each tile gets a list of progressions. Each progression is an order, a resolution range, a component range and a layer count. With no POC, the list holds one progression built from the COD over every resolution, component and layer. A POC entry carries its layer end (LYEpoc), held to the layers in effect where the segment stands. That is probably how the library treats it when it reads it, and I want the count to match what the decoder walks. I cap the entries of a tile, main header included, at 32.

POC, PPM and PPT segments are all parsed next to COD and COC. So I move the marker handling to a `J2kMarker` enum instead of raw codes. Component indices are one byte below 257 components and two above, so I factor that into small helpers. The local `be16` and `be32` leave this file; the code still needs a check that they come from a shared header. For packed headers, PPM supplies the headers tile-part by tile-part in stream order, and PPT supplies them per tile-part and concatenates them. The packet bodies then hold only data, so the reader takes headers from one place and skips body bytes from another.

Edge cases I must keep refusing, so the estimate falls back to the bound: a POC whose body is not a whole number of entries, a PPM whose Nppm is cut short, and a PPM whose Nppm claims 9 bytes when 1 remains. Overlapping POC ranges probably must not count a packet twice. The library skips packets it has already read, so I should mirror that. I also need the remaining layers tracked per progression.

Tests should pin several things. The crafted 1 MB 5200² stream with one level and 40 passes a block must be refused with a count of 3244800000 passes. That figure comes from the 40 passes the headers give, not the 88 the bit-planes allow. It must hold in all four combinations: in-packet headers with and without POC, PPM, and PPT with POC. The 256² shape must give 65 536 × 13 passes under every header placement, with POC on and off. A real 2048² 12-bit frame at 200:1 and 800:1, with CPRL POCs over resolutions 0–3 and 3–6, must be refused by the bit-plane bound alone. Its counted passes must equal those of the plain encoding, fall below the bound, and decode to 2048×2048×2 bytes. A 300×200 RGB tiled stream repacked into PPM or PPT must decode to the same samples and give the same, non-empty count.

The benchmark gains matching 5287² cases with 7 of 88 passes a block, under POC, PPM and PPT. That keeps the extra parsing inside the cost budget.